The application tests carry their own setup so they can run under the leak checker with a display: a list of leak suppressions for the system D-Bus, display and OpenGL driver libraries, and code that keeps those libraries loaded, turns off the blocking message box and picks a dummy audio driver. Any other test program that opens a window needs the same setup. Copying it means the lists drift apart. I want one shared definition that each such test program uses.

Today the test file defines `__lsan_default_suppressions` to return a literal that names libdbus-1.so, the EGL/GLX/GLdispatch libraries, swrast_dri.so, libX11, libxcb and libLLVM. A static initializer, `driversPinned`, does three things. It sets CORVALE_NO_MESSAGE_BOX and SDL_AUDIODRIVER=dummy, the second without overwriting an existing value. It then `dlopen`s each driver library with RTLD_NODELETE. That flag matters because SDL_Quit would otherwise unload the drivers, and their leftover allocations would be reported against an unknown module that the suppressions cannot match by name. The two lists are tied together: every library that is pinned except libGL.so.1 is also suppressed. Keeping both in one support header next to logcapture.h and scoped.h keeps them in step, and another test binary can reuse them without copying the hardcoded x86_64 swrast path.

The hook itself has to stay in each test executable, because the sanitizer looks for that extern "C" symbol by name. So the file keeps defining `__lsan_default_suppressions` and returns the shared string `displayDriverLeakSuppressions`. That string must have static storage. The pinning moves into `keepDisplayDriversLoaded()`, which still has to set both environment variables with the same overwrite behaviour. It is still called from the static initializer, so it runs before any test creates an Application. The `<dlfcn.h>` include leaves this file. The check for the move is that this suite still runs leak-clean under LSan, with no message box opening.